When a child is spawned, every host descriptor from 3 up should be closed before exec. This works when close_range is available. On kernels before 5.9, or where a seccomp filter refuses close_range, the fallback only tries numbers below the soft RLIMIT_NOFILE, capped at 65536. A host that opened descriptors and then lowered its soft limit, or that holds descriptors above that cap, leaks them into the child. The child should inherit no such descriptor, however high its number. The spawn path should also reap the child only through its pidfd, never by a pid that may have been reused.

Today ChildMain calls close_range(3, ~0, 0). If that fails, it calls close on every number from 3 up to plan->maxFd. MaxFd() sets that bound from the soft RLIMIT_NOFILE, uses kMaxFdsToClose (65536) when the soft limit is infinite, and never goes above 65536. Two kinds of descriptor get past this. The first is a descriptor opened before the host lowered its soft limit; it can sit well above the new limit. The second is anything numbered 65536 or higher. Because the child execs into arbitrary tools, those descriptors reach them.

The child runs on its own 64 KiB stack with CLONE_VM and CLONE_VFORK, sharing the host's memory until exec. That rules out opendir, readdir and malloc, so everything has to be raw system calls. I am putting the fallback in a helper, CloseAbove2, with the same no_sanitize attributes as ChildMain. It tries close_range first. If that fails, it opens /proc/self/fd with openat (O_CLOEXEC, O_DIRECTORY) and reads it with getdents64 into an 8-aligned 1024-byte buffer on the child stack. It walks each record by its length field and reads the name at offset 19, which is where d_name sits in linux_dirent64. A small header struct covers the fixed part. The name is parsed as decimal, and anything empty or non-numeric, such as "." and "..", is ignored. Every descriptor of 3 or more is closed except the directory's own, which is closed at the end. This closes only what is actually open, whatever its number and whatever the limits say.

Scanning /proc is better than raising the cap and looping over every number. A loop up to a large hard limit means many system calls in a child that holds the host's vfork. Still, the loop remains the last resort for when /proc cannot be opened or getdents64 returns an error. I only return early when getdents64 ended cleanly with 0; a negative result falls through to the loop. For that loop, MaxFd() now uses the hard limit rlim_max, since the soft one may have been lowered below descriptors the host still holds. When the hard limit is infinite or larger than INT_MAX (descriptor numbers are ints), the loop uses a larger kMaxFdsToClose of 1<<20. It needs climits and cstdint.

In the same file I am changing reaping to go through the pidfd only. The error path after a failed child step calls ReapChild(pidfd, true, &status) with no pid, and the other callers switch to that signature as well. Until now, if LiftAboveStdio could not move the pidfd off 0/1/2, it was closed and callers fell back to polling waitpid. With no pid-based path left, closing it would leave the child unreapable. So LiftAboveStdio is now called without its result being checked, and on failure the pidfd keeps its low number. The waitid wrapper, the background reaper that replaces the pthread waiter, and ReapOrphans live elsewhere. I still need to look at whether every caller of ReapChild handles a pidfd of -1.

The edge cases are these. A directory listing can change while I close entries from it, though closing only removes entries, so it should not skip open ones. The open directory descriptor must never close itself mid-scan. And a name with unexpected characters must not turn into a stray close.

A test should open a descriptor at a high number, above both 65536 and the soft limit, using dup2 where the hard limit allows, and then lower the soft limit. It should force close_range to fail, for example with a seccomp filter that returns ENOSYS, and check that the spawned child's /proc/self/fd lists only 0, 1 and 2. Another test should close stdin in the host so the pidfd lands low, and check that the child is still reaped and its status still read.